When a frequency entry is created, the Min and Max fields accept text that is only partly a number. Something like "12abc" or "3.5x" is quietly read as 12 or 3.5 instead of being refused. A value typed with a decimal comma, such as "1,5", is not read as 1.5 either. Both fields should take the whole text as one finite number, accept a decimal comma in place of the point, and otherwise give the usual "Min - …" or "Max - …" refusal (message 224). This way a typo cannot silently become a different bound, and locale-style input works.

Right now checkFrequencyEntry reads Min, and in the discrete case Max, through leadingReal. That function skips leading spaces, takes an optional sign, then digits, an optional point and more digits, and an exponent only if digits follow the E. It stops at the first character that does not fit, builds a string and hands it to from_chars. Whatever trails the number is thrown away, so "12abc" comes back as 12 and "2E" as 2. A comma simply ends the number, so "1,5" becomes 1. The only refusals are for text with no leading digits or a value that is not finite. The empty check using trimBlanks sits beside it, and both cases refuse with 224.

I don't want to tighten this hand-written scanner so that it insists on reaching the end of the text and also learns about commas. That would duplicate parsing the project already has. ralvex::parseDouble trims blanks, reads the whole text, and now treats a single comma as the point when the text has no point. So I'll replace leadingReal with a small typedReal that calls parseDouble and still rejects non-finite results. This matches how other input in the project is moving to whole-text parsing. With from_chars no longer used here, the <charconv> include can go. Both call sites just switch names, and the refusal codes and texts stay the same.

The edge cases follow from parseDouble's rules. "1,5" reads as 1.5. "1,2,3" and "1,5.0" are refused, because there is more than one comma or a comma together with a point. Surrounding blanks should still be fine since parseDouble trims them, although I should check that its trimming agrees with the trimBlanks used for the emptiness test. A leading plus sign is handled by parseDouble. An overflowing exponent is still refused by the isfinite guard. The real behaviour change is that trailing junk, including a bare "E", now causes a refusal where it used to be silently dropped. That is intended, but it is worth keeping in mind for anything else that feeds these fields.

Tests should check that "12abc" in Min is refused with 224 and the "Min - " prefix, and likewise for Max when the entry is discrete. "1,5" should give 1.5. "1,5.0" and "1,2,3" should be refused. Blank text and text with padding should keep their current outcomes. A valid pair where Min is not below Max should still reach refusal 225.